When only some items of a History entry come back from the Trash, the entry is treated as fully restored and drops out. Users lose track of what is still in the Trash and Undo cannot bring it back. The entry and its undo record should keep the remaining items with their true size.

Today the removals holder only marks an entry `restored(id)` as a whole. It also clears the undo record while that record still describes the removal. Nothing lets a restore report that some items stayed behind, for example because a new folder now sits at the original place or the item was emptied from the Trash. So I am adding `partlyRestored(id, remaining, bytes)`. It keeps the leftover records (original path, Trash place, display name) and the new size, both in the entry and in the matching undo record, so Undo brings back what is left. I am not simply reusing `restored` and dropping the entry, because that loses track of what is still in the Trash.

The remaining size needs each item's size. Only the removal the undo record describes has those sizes. After a relaunch, AppState has to measure what stays in the Trash. So `knownBytes(id)` returns an optional map from original path to bytes, empty for any other entry, and this file needs QHash for that. The restore path in AppState and `finishRestore` have to change to use it. Tests should pin down the kept names and bytes for occupied and gone cases, both with and without a relaunch, and the toast counts.